The tools options page test still builds its settings from the old global-style settings class, using a char path and a raw iniPath member. The options pages now take a page-level settings object, so this test has to use the same type and path access as the other page tests. Otherwise it no longer matches what the pages accept and may not build.

Right now ToolsPageTest builds a CAppSettings from folder.Path().c_str() and writes the [Tool] section straight to settings.iniPath with WritePrivateProfileSectionA. The font, keyboard and general options page tests are moving to PageSettings, built from folder.Path() directly. The options dialog is probably now handed that type instead of CAppSettings. So this fixture has to follow. I swap the member type, pass the path without c_str(), and drop the AppSettings.h include. SetSection then writes through settings.IniPath().c_str(), since the old public char member no longer exists.

I don't want to go through a store write method here. The test seeds the section raw, including lines that may not parse, and that should stay direct file access. The Section() reader should get the same check, because it probably also reads the ini path. The tests themselves should still pin down the same things as before: what the page reads from the seeded [Tool] lines and what it writes back to the file.